When the user closes a window through the main window's File > Close menu item or Close toolbar button, the checker fails to count it as the user's own act if another window, such as help, was active at the time. Since the click still closes the child window in front of the main window, that close should count as the user's doing.

In checkTypedKept, the actedOn lambda decides whether the user closed a window on purpose. It counts a step taken in that window, the mnuExit shortcut, and the mnuClose shortcut when before_.active is that window. It also counts a menu or toolbar command named mnuClose or Close, but only when before_.active is the window. A click on the main window's menu or toolbar, though, closes the child in front of the main window, even when a separate window such as help was the active one. In that case before_.active names the help window, so the close is not credited to the user and a kept value could be wrongly reported as lost.

I am widening only the command branch to also accept before_.frontChild == window. The shortcut branch stays tied to before_.active, because a key press goes to whichever window is active. I should check that frontChild is always filled in before_. A test should make the help window active, click Close on the main menu or toolbar, and expect no failure for the front child.